A full backup archive can carry table files that another program has altered to hold objects of their own. These include triggers that delete the office's other data sets or rename the ship whenever the table is later written, views, extra tables and virtual tables. Such a file must not come into the office. The import should refuse the archive before it writes anything, and it should do so whether or not the user chooses to replace all data. The user and the error log should both be told which table holds which objects, and every office file should stay byte for byte as it was.

Table verification is being taught to recognise what a table file may legitimately hold: its table, that table's indexes and the two metadata tables. Anything else is reported as a foreign object, named, and treated as a level 1 problem. A rebuild writes only the declared structure, so it leaves such objects out. The import path also needs a guarantee at the level of the whole archive. A backup whose table carries a trigger must be turned away before any file is copied. Letting it in and relying on a later repair is not enough, because the trigger would fire on the very next write. Examples are a trigger that keeps one MeanData row on insert, or one that sets ShipName to 'Pirate' on update.

Checking only when "replace all" is answered yes is too weak. When the user answers no, the archive still supplies whatever the vessel lacks. So the test removes XYPlot.DB from the vessel, which makes the archive's copy an actual candidate to be imported. Both answers, mrYes and mrNo, have to end in the same refusal. Each case therefore runs twice, under a SCOPED_TRACE that names the case and the answer.

There is one subtle edge. I set the vessel's DataloggerType to QVNDLog_RT6000.dll, the second generation, whose report-data tables the office makes anew when it opens the vessel's tables after an import. If the refusal happened too late, that regeneration would change files. Comparing filesOf(officeDir()) against a snapshot taken before the loop pins this down byte for byte, across all ten runs. A refused import has to open the tables exactly as they were. I also read ShipName back and expect "Sea Star", which directly catches the rename trigger.

For the forged XYPlot.DB I write a small table with test::writeTable, since the ship's data folder has no copy to start from. Each case then alters one named file in a fresh QTemporaryDir. Multi-statement SQL goes through execSql, and so does the writable_schema insert that plants an fts5 virtual table row into sqlite_master. That row has to be named as "the virtual table", not fail as an unreadable file. Whether the importer can list that row without loading the module still needs a check on the verification side. The other file's test covers an unknown module there, so it probably works.

The user-facing message I pin is "The table \"X\" in the archive holds …", with the objects joined by ", ". The two triggers on MeanData are listed in creation order, each as "the trigger \"Name\" on \"Table\"". The outcome must not be imported, and its failure must contain "The archive is refused". The error log must name the objects exactly once, not zero times and not duplicated by both the verification step and the import step. Between runs I delete the fallback log file so the counts stay per run. The ordering of messages also matters. The replace-all question comes first and the refusal second, so that refusal happens after the choice but before any writing.

The test file needs QTemporaryDir included. In the import code, the refusal probably needs to consult the verification's foreign-object list for each table entry before anything is staged, and the exact message text must match. That code still needs a look to confirm where staging begins.